Four last-resort catch sites format an escaped exception as "INTERNAL_ERROR: " plus its message, or "INTERNAL_ERROR: unknown exception". Each builds that text by its own copy of the code, and the copies can drift apart. One shared formatting should serve every site, so the error text stays identical everywhere.

Today two source files each define a file-local escaped_text that rethrows an exception_ptr and builds the text. The worker's handle_line and the CLI main instead use two catch clauses, one for std::exception and one for the rest, that inline the same strings. I want one helper in the common result header, next to fail, because every site that turns a leaked exception into an error value already uses that header's Result type. It takes an exception_ptr, not a std::exception, so callers can keep a single catch (...) and pass std::current_exception(). The headless and schedule paths already store the pointer and call the text builder after the catch.

The header now needs <exception>. The helper is inline, so it can live in the header without clashing across files. It must not be handed a null pointer, because rethrowing a null exception_ptr is undefined. At the schedule path this holds, since the call only happens after the "if (escaped)" check. The headless goal path calls it unconditionally after the catch, so that caller needs a look to confirm escaped is always set there. A test should pin down both outputs: a std::runtime_error gives "INTERNAL_ERROR: " plus its what(), and a thrown int gives "INTERNAL_ERROR: unknown exception".